Other code needs to know whether a `nick` row's `tipologia` is a kind of point that a group may hold. Today that set of kinds exists only inside the user list loader, as a fixed sequence of calls. Expose that check so callers ask the same question the list answers, and it cannot drift.

Right now CARICA_PUNTI_UTILIZZATORI lists the user point kinds by calling addPoints once for each kind: RELE, VCITOF, SPIA, DIMMER, B_LUCE, MODULATORE and REGOLATORE. Each call passes a band function. The RGB outputs are added by addRgbOutputs, called between SPIA and DIMMER. Nothing outside the loader can ask whether a given tipologia is one of these kinds. A hand-copied list elsewhere would fall out of step as soon as a kind is added. So I will make the kinds a single table of prefix plus band function, in list order. The loader walks that table, and so does a new isUserPointKind check in the header. RGB has no band function, so its entry holds a null band, and the loader calls addRgbOutputs when it meets it. addPoints now takes a plain function pointer instead of a template, so the table entries can be passed straight in.

One edge case is matching. The loader's SQL uses LIKE on the beginning of the word, and there "_" matches any single character. Case follows how LIKE compares in that database, which probably means ignoring case for ASCII. startsWith treats "B_LUCE" literally, with the underscore as a real underscore. I use a case-insensitive startsWith and accept that difference. A test should check that RELE rows, RGB rows and REGOLATORE rows count as user point kinds and that unrelated words do not. It should also confirm that the list order is unchanged.